The test for the scripted header that follows each INIT while the console holds the port is flaky. On its second pass it can accept an earlier "COM3 closed" line, or it can count the scripted HEADER lines before the devices process has printed them both. It should wait for the right number of each event, so it passes or fails on behaviour rather than on timing.

In the loop over starts, the test calls wait_for_line("COM3 closed") after closing the port. On the second iteration the first close line is probably still in the collected output, so the wait can return at once, before the second close has been logged. After the loop, count_lines runs a single zero-timeout collect and then counts. If the second "-> HEADER ... (script)" line has not been flushed yet, the count is 1 and the test fails even though the process behaves correctly.

My plan is a helper, wait_for_count(text, count, limit), that keeps collecting in 20 ms steps until count_lines reaches the target or the deadline passes. In the loop I wait for start + 1 closes. After the loop I wait for two header lines, then keep the exact EXPECT_EQ checks so a third, unexpected header still fails the test. I pull the long header string into a local so it is written only once. The limit's default value needs a check in the header declaration.